The EQ engine's implementation file defines `EQEngine<T>`, its explicit instantiations for `double` and `S_Sample`, and its file-local helpers all at global scope. The rest of the DSP code is meant to live under the project's `lustre::dsp` namespace. Leaving the engine outside it risks name clashes with other global symbols, and it means callers and the header can't refer to the engine by its namespaced name consistently. The implementation should be scoped the same way as the rest of the DSP code, and its behaviour and latency must stay exactly as they are.

Right now the file opens with an anonymous namespace at global scope. It holds the halfband tap counts (`longSideTaps` = 172, `shortSideTaps` = 24), the derived latency constants `fullLatency4x`, `fullLatency2x` and `alignmentLength2x`, a `static_assert` pinning them to 183, 171 and 74, and a small `copySamples` helper. After that come the `EQEngine<T>` member definitions and the explicit instantiations `template class EQEngine<double>` and `template class EQEngine<S_Sample>`, also at global scope. If the header declares `EQEngine` inside `lustre::dsp`, these definitions would not match that class, and the instantiations would name a different or undeclared template.

My plan is to open `namespace lustre::dsp` right after the includes and close it after the explicit instantiations. That way everything, including the anonymous namespace, is nested inside it. I'm choosing this over qualifying each definition as `lustre::dsp::EQEngine<T>::...` because the file has many out-of-line members, and qualifying each one is noisy. It would also leave the explicit instantiations needing qualification as well. Nesting the anonymous namespace keeps the helpers internal and lets unqualified lookup from the engine code still find them. I'll reindent the anonymous namespace's contents, and the constant values and the `static_assert` stay unchanged. `S_Sample` is probably declared somewhere the namespace can still see it, but that needs a check.

Other files have to match. The header must declare `EQEngine` inside `lustre::dsp`, and every user of the engine needs qualification or a using-declaration. A build is the main test: it confirms that the explicit instantiations for both sample types link and that nothing refers to a global `EQEngine`. An existing processing test or latency check should still report 183 and 171 samples for the 4x and 2x paths, which shows the move did not change the behaviour.